A world can send list items of any length. The client keeps each one whole and then measures and draws it on the main thread, so a list of a thousand huge items can use a lot of memory and stall the window. Each kept item, and each row the list window and the map window's list box show, should be bounded in bytes. The player should be told once per list when items are cut.

Today the only bound on a list in ServerBounds is kMaxListItems, a cap of 1000 items. classListMode::AddLine pushes each line whole, so an item of a MiB is kept as a MiB, and the list window's fill measures and draws every row on the main thread. I want two more bounds next to the count. The first caps the bytes kept per item at 1024, markup included. A game's item line is well under 200 bytes, and the whole list then stays at most about 1 MiB. The second caps what a row shows at 256 bytes. A row only shows a few dozen characters, so past that the fill costs the same however long the item is. Both cuts go through Cp932::SafeCut so a double-byte character is never split.

The kept cut belongs in AddLine. It should log a system message once per list, reset when the first item arrives, the same way the overflow notice works. The row cut is a separate helper used by both the list window and the map list box. Fills should also be posted, not run as blocking round trips, with one fill pending at a time and a guard for a list mode destroyed before its fill runs. The hostile-batches test should check the bytes kept, the row length, and the number of round trips per batch.